On handbooks with a whole market's instruments (hundreds of thousands of rows, up to a million), the viewer builds one enormous page and hands all of it to the browser engine. The first rows take too long to appear, the engine's drawing process grows until it may run out of memory, and a find over the page is slow. The viewer should show the rows a window at a time: the first window at once, the others on a page turn. A find by code, ISIN, registration number, name or similar should jump to and highlight the matching row wherever it lies. The whole page should stay available once it is complete.

Today PageJob::run opens its PageStream, passes it to MakeXmlPage as the sink, and finishes it at the end. Every row the stylesheet produces goes into one growing page that the view loads while it is being made. For a handbook of 100,000 or 200,000 instruments, that single document is what the engine must parse, lay out and keep. That is the cause of the slow first paint and the memory growth. A find can only search inside that one document.

The sink interface already lets MakeXmlPage hand over its output in parts: part() receives the first row number, the XML parent of the rows and their HTML, and heading() receives the markup before and after the rows together with a row count. I will add a sink of my own, PagedRows, that returns true from takesParts(). It appends every part's HTML to a separate rows file, which is a second PageStream, and records the byte offset where each window starts. It writes only the first window into the stream the view already shows. Anything that does not arrive as a part passes straight through to that stream. I prefer this to splitting the finished page afterwards, because then nothing huge is ever built or loaded. Later windows are read back from the file, one slice of bytes per window, and wrapped in the heading's before and after markup.

A find gets its own keys. For each row element I read the attributes Code, ISIN, RegNum, Name, ShortName, Id, Agreement and Reference. Each value goes through FindKey, which lowercases it and drops blanks and control characters. The values are joined with unit and record separators so a match cannot run from one row into the next. I keep where each row's keys end, so an upper_bound turns a byte position into a row index. The search starts just after the given row and wraps around to the beginning. A small style rule highlights the row named by the address's fragment, so the view can jump to it.

There are some edge cases. The window size is rounded down to whole thousands, with a minimum of 1000. A window starts only when a part begins exactly on a window boundary, so this probably relies on parts coming in runs that divide a thousand. That needs checking against MakeXmlPage. A window may be read only once the next one has begun or the making is complete, so a page turn never shows a half-made window. The heading may arrive before the rows are counted (count -1) and again later with the count. The first window therefore waits for any heading before it writes, and total() reports -1 until a heading has come. The first window is closed when it holds a full window of rows or when the making ends, whichever comes first. Part and heading run on the worker thread, while window, whole and find run on the interface thread, so the shared state is guarded by a mutex. A failed read of the rows file fails with "Не удалось прочитать строки страницы".

Other code has to change as well. PageJob's constructor takes a rows path and a window size, and gains windowed, rowCount, rowsMade, windowPage, wholePage and find. In run(), rows_->end() finishes the first stream itself, so stream_->finish() may only be called if the stream is not already complete. The view needs a way to show a file at a fragment. The window code needs page-turn and find controls that use these calls.

Tests should check several things. Parts arrive in order, each starting where the previous one ended, and the counted heading comes once. Each window holds exactly its rows. The first window is closed both at a full window and at the end. The whole page is before + every row + after. A find wraps around, ignores case and blanks, and never matches across a row boundary. The benchmark should time a page turn and a jump to a far row.